Picking the picture for an Image Stamp has no prompt of its own, so it cannot be scripted in tests and cannot open on the stamp's existing file. The app needs a file prompt for this choice that starts at the current picture, respects the extended-formats setting, and treats Cancel as no change.

AppPrompts already puts each file dialog behind a virtual method, such as ImageFiles and ReplacementImage, so tests can swap in ScriptedPrompts, which pops answers from a deque through Take. ReplacementImage almost fits, but it has no starting file, and stamp editing should open on the picture the stamp already uses. So I am adding a separate virtual, StampPicture(parent, current, extendedFormats). The real version uses an ExistingFile QFileDialog with the same image filters. It calls selectFile only when current is not empty, and it returns an empty string on Cancel or when nothing is selected.

The scripted side needs a matching override and its own StampPictures deque, where "" stands for Cancel, just like SaveAsPaths. It ignores current, the same way the scripted ImageFiles and ReplacementImage ignore their arguments. The stamp code probably still calls something else today and needs a look to switch it over. A test should queue one path and check that the stamp picks it up. It should also queue "" and check that the stamp keeps its old picture.